Column names with Cyrillic text come back garbled. Quoted aliases such as "Поделение" arrive in the connection's WIN1251 character set, but they are decoded as UTF-8. Columns need to report their names exactly as written so that callers can find and show them.

In `describe`, when `columns` is set, the alias and field name from `IMessageMetadata` go through `fb::textFromDatabase` with length -1 and `fb::CsUtf8`. Data values already round-trip correctly as WIN1251. Names, though, come in the connection's character set, so WIN1251 bytes are read as UTF-8 and any Cyrillic alias comes out broken. I want the names to take the same path as data text. That means passing `fb::CsNone`, which I take to mean "the connection's charset", though I still need to check in `textFromDatabase` that it really does. I also give an explicit length from `qstrlen` rather than -1, in case the -1 handling differs in that branch. The empty-alias fallback to `f.field` stays as it is.

The names are NUL-terminated C strings, so `qstrlen` is enough. A null pointer would give 0 from `qstrlen`, which is still fine. The comment should record why UTF-8 is wrong here. For the test, I extend the existing WIN1251 round-trip case. It selects a column with a quoted Cyrillic alias, and one alias containing a space, and checks that `columnName(0)` and `columnName(1)` match the literals exactly.